The class registry lets a class declare actions and outlets, but it gives no way to declare properties that a nib or description file sets from text, such as a button's title or image. Each class should be able to register named properties, either through an ordinary typed setter or through its own parsing hook for colours, fonts and images. A value that cannot be parsed must be reported as a failure and not applied.

Today ClassBuilder offers action and outlet registration. The outlet path already shows the pattern: it wraps a typed member in a lambda that takes an NSObject&, static_casts it to T&, and returns bool for success. The info object has an addProperty entry point that takes a name and a callable of the form (NSObject&, const std::string&) -> bool, and I plan to feed it from two builder overloads. The first overload takes a member setter void (T::*)(P). It default-constructs std::remove_cvref_t<P> so that both by-value and const-reference setters work, parses the text with platform::parsePropertyText, and calls the setter only when parsing succeeds. That parser probably has overloads for string, bool, int, long, float, double, NSPoint, NSSize and NSRect, and I still need to check that. A setter with any other type will then fail to compile, which I want.

The second overload takes a std::function<bool(T&, const std::string&)> for values that need their own lookup, like images by name. Because it is a std::function and not a template, a lambda converts to it, and the header comment shows that use. Tests should check that good text reaches the setter, that bad text returns false and leaves the object unchanged, and that a const-reference setter is accepted.